Several test files each define their own progress recorder that implements TAvanzamento. The copies differ a little. One records captions with per-caption bar positions and throws at a named caption. Another throws at a given percentage. Others just collect captions, the bar, or visibility. Helpers such as the environment header and q() are also scattered or duplicated. I want a single shared recorder in the test support code that every suite uses. It should be able to stop at any caption or bar value a test chooses, so that a new suite does not have to write a recorder of its own.

In this export test, the local AvanzamentoRegistrato keeps a list of pairs, one per caption, each holding the bar positions set while that caption was current. It has an interrompiA string, and SetMessaggio throws ESpediz("interrotto") when the caption matches it. SetAvanzamento asserts that a caption already exists before appending a value. The failure test sets interrompiA to "Clienti (Step 4 di 5)" and then expects three recorded steps. That means the throw has to happen before the caption is stored, and the shared recorder must keep that order when its caption hook runs.

I am moving the class to a shared support header, avanzamentoregistrato.h, in the testsupport namespace. It will carry every view the suites use. There is `passi` as caption/positions pairs for this file, plus `didascalie`, `barra` and `visibile` for the others. The interrupt fields become two callbacks, `alPasso` for captions and `allaBarra` for bar values. I prefer callbacks over one string field and one int field because tests throw different exceptions: ESpediz here, EInterruzione elsewhere. A callback leaves that choice in the test. It also lets a test clear the hook by setting it to nullptr.

Other changes go with this. The include moves from speed/ambiente.h to support/ambiente.h. The other suites drop their own copies, rename the fields they read (valori becomes barra, passi becomes didascalie in the import suite), and take q() and other helpers from support. Each test's assertions should stay as they are. Here that means the three recorded steps on interruption, the "interrotto" message, and no files left in the month folder. I still need to check that the shared `passi` keeps the pairs structure this file's other assertions rely on.